An import into a branch that an earlier import already wrote cannot continue that branch. The history is planned before the repository and branch are known, so revisions already imported cannot be held back. The import also runs every work-directory check even when nothing new would be committed. A re-run should only append what is new, and report "up to date" when nothing is new.

Today prepare_import_target does everything in one call. It takes the page paths, and export_history therefore has to build the history_plan first. The call opens or inits the root, chooses the branch, and then, if the branch is checked out, opens the work directory and refuses path obstacles and converting attributes. To continue a branch, the plan needs the holdings read from that branch (target.branch_ref), and those are only known after the branch has been chosen. That is a circular dependency. I could pass a callback into prepare_import_target, but that is awkward. Splitting it keeps the code plain: open_import_target handles the root, the repository and choose_branch, and check_import_target handles the work-directory checks against page_paths.

prepare_import_target stays as a wrapper over the two calls, so its other callers don't change. check_import_target must take root and fd from the target, because it no longer has the locals. It also keeps the early return when nothing is checked out. export_history can then skip the checks entirely when a continuation has zero commits. Tests should cover three things: an unchanged re-run reports up_to_date and leaves no checkpoints; a continued import appends only the new revisions; and the path-obstacle refusals still fire through both entry points.